The console's zoom-in/zoom-out keys ('i' and 'o') size the main window with their own copy of the frame-times-display_scale calculation, duplicating what scaleMainWindow does. The two paths can drift apart. Both should share one sizing rule for the main window: the whole frame times the current scale, at least 1 px on each side.

Today commandConsole, for 'i' or 'o', changes display_scale by a factor of 0.8 (dividing for 'i', multiplying for 'o'). It then calls windows_.resizeWindow with the width and height worked out inline from display.cols and display.rows, each clamped to at least 1 with std::max. scaleMainWindow does the same arithmetic separately and then calls refreshDisplay(kRed). I move just the sizing into a private member, resizeMainWindow, and call it from both places. I keep refreshDisplay out of it because the console path redraws with showDisplay instead. That also makes plain reuse of scaleMainWindow a poor fit, since its step is a multiply where 'i' divides and it redraws differently.

With the clamping moved out, this file no longer uses std::max, so the <algorithm> include can go. The file that now holds resizeMainWindow still uses std::max and probably needs a look to confirm it includes <algorithm>. The header needs the declaration. A test should check that after 'i' or 'o' the window is the frame size times the new scale, and that a tiny scale still gives 1 px rather than 0.